The proposal list works out each version's value while it lists. Its query pulls in licence, monthly and services figures through extra joins, and the server then cuts each figure to the cent and adds them up. The sales pipeline values versions with its own, separate SQL for the same figures. That means two copies of one rule, one of them full of dialect-specific tricks to get the cents right, and both can drift from the proposal totals. The list should instead show, for every version, the value the version itself keeps, in whole cents, so the list and the pipeline cannot disagree.

Today `proposalListSql` builds its SELECT from a template. Besides `%CLOSED%`, it substitutes `%LICENCE%`, `%MONTHLY%` and `%SERVICES%` with expressions from `proposalValueSql()`, and appends that helper's joins at `%TOTALS%`. The row callback for `VRTOTAL` reads the three resulting columns through `RowColumn`. `figureOf` applies `truncCents` (from the money service) to each one, handling Integer, Real and other kinds, and the callback returns the sum as a double. Every row of the list carries the cost of those joins, and the valuing rule lives in SQL that has to match `proposalTotals()` exactly.

The real problem is duplication. The pipeline query has its own `versionCentsSql` and a `cents()` helper that goes through several casts on SQLite and `TRUNC(... NUMERIC)` on PostgreSQL. All of that exists to reproduce, inside the database, the same cut to the cent that `truncCents` does. Two SQL renderings of one rule, plus the C++ rule itself, is more than can be kept honest. Versions now keep their value in whole cents in `VRTOTCENTPROP` on `PROPOSTAFAS`, so both readers can simply select that column. How the column stays current when lines, installments or services change still needs a look on the storage side; the list only reads it.

So the template loses the three value placeholders and the `%TOTALS%` joins and selects `P.VRTOTCENTPROP` instead. `proposalListSql` then substitutes only `%CLOSED%`. The computed `VRTOTAL` reads that one column through a `RowColumn` and turns cents into currency. I replace `figureOf` with a `valueOf` that returns a double. If the column is missing (index below zero) or Null, it returns zero. For an Integer it divides by 100. For anything else, such as a real or text coming back from a driver, it rounds with `std::round` before dividing, so that a stored 2899.9999… still reads as 29.00 rather than being truncated a cent low. That is why `<cmath>` comes in, and why the `proposal_value_sql.h` and `services/money.h` includes go. The comment about the version's total stays. The attachments comment moves down next to the `ANEXO` entry it describes.

One nuance: before, each of the three figures was cut to the cent and then summed as a long double. Now the sum is already whole cents in the database, so dividing by 100 once gives the same amounts without a floating sum of three parts. The list's output type stays a double as before.

The pipeline side changes with this. `versionCentsSql`, its struct and the `cents()` helper go away, and the group query reads the kept value. I also restructure that query so operator names are joined onto the grouped rows rather than onto each version. Whether `proposalValueSql` has any remaining users after this needs checking; if not, it can go too.

The test should stop comparing SQL expressions against `proposalTotals()`. Instead it should check that, for every generated version, the kept cents equal licence, services and monthly, each llrounded to cents, added together. It should check this right after insertion and again after the rows behind the value change: line quantities and discounts edited, installments deleted and bumped by 0.29, service charging switched between hourly and package, package value set, service installments removed, hourly rate changed, and a line moved from one version to another. That pins down that the value the list now shows never goes stale.